When a host sends effSetProgram with a negative index, the edits made since the last switch are stored, but nothing is restored afterwards. Hosts should be able to use a negative index to store and then reload the current preset. The program number should stay unchanged.

Right now PresetRequest handles effSetProgram by first calling StoreCurrentPreset(nullptr). It then calls RestorePreset only when value is between 0 and INT_MAX. A negative value therefore saves the edits and stops there, with no reload of the current preset. I want a negative value to mean "the current one". I am loosening the guard to value <= INT_MAX and passing -1 to RestorePreset for any negative value. I assume -1 is what RestorePreset takes to mean the current preset, and I still need to check that. Values above INT_MAX still name no preset and are ignored.

The test extends SwitchingPresetsKeepsEdits. It sets kOut to 1.0 and dispatches effSetProgram with -1. It then checks that effGetProgram still returns 1 and that kOut displays "+12.0". That shows the edit was stored and then restored, not lost, and that the program number did not change.